There is no record of which bank transfer files have been made. Nothing says when a file for a consignor and date was made, by whom, what it held, or what it was made from. Users need that record to tell whether a file was already made, and to spot duplicates or changes.

Today the header names the seven own tables (kHeader through kFacility), plus kBankMaster for the external bank master. kSchemaVersion is 2, and version 2 only added the grouping index for merged lines. To keep a history of the bank files made, I am adding a new table, T_作成履歴, under its own name constant kHistory. I am also raising kSchemaVersion to 3 and noting in the version comment what 3 brings. That way an older database gets the table the next time it is opened, and a newly made one carries it from the start.

The history table belongs with the own database's tables, not with the bank master. It is added by a later step, so I am not putting it in the version-1 list. The schema code checks versions against the last step, so the step list and kSchemaVersion have to move together. writeBankFile also needs the own database so that it records each file as it writes it. Tests should check that a version-2 database opens with the table and indexes and ends up at version 3, that a fresh database is made at 3, and that hasOwnTables still works the same way. Whether it should require the history table for older databases needs a look.